When EAN-14 input is rejected, the user gets no reason. When a 14th digit is typed with the GS1 check off, it is silently replaced by the computed check digit. Both cases should explain themselves: say what was wrong with the digits, and warn when a typed check digit gets overwritten. This should match the other digit symbologies.

Right now `CBarcodeSymEAN14::Validate` clears `m_ErrorDetail` and checks `IsDigitText` for 13 or 14 digits. It only fills `m_ErrorDetail` when `m_Gs1Check` is on and a 14th digit is present, through `Gs1CheckTypedDigit("01", ...)`. A bad length or a non-digit returns false with an empty detail. With the check off, a wrong typed check digit is simply replaced and nobody is told. I'm adding the shared `DigitProblem`/`Takes` helpers so the failure says the symbology takes "13 or 14 digits".

For the unchecked 14-digit case I call `CheckTypedDigit`, which puts the warning in `m_Warning`. That means `m_Warning` has to be cleared at the start, or a warning from the last input would stay. I keep `Gs1CheckTypedDigit` for the checked path because it carries the "01" AI context. The return value stays `valid && m_ErrorDetail.empty()`.

Tests should cover several cases:
- 13 digits: no warning.
- A non-digit or a wrong length: a detail is produced.
- 14 digits with a wrong check digit and the check off: valid, with a warning that shows the corrected number.
- 14 digits with a correct check digit: no warning.